After a scan that finds many source files, filling the file list (超级列表框1) freezes the window for a long time, and nothing repaints until the last row is in. The list should fill quickly, and the window should keep painting while it does, even with a hundred thousand files.

Right now ListSourceFiles walks `found` and, for each path, calls ListAppendRow, then ListSetCellText for column 1, then ListSetStateImage with RowToConvert. That is three separate calls per file into the QTableWidget. The view probably relayouts after each row is added, so the total cost keeps growing with the number of rows, and the UI thread gets no chance to paint in between. I could keep the loop and just disable updates around it. That would make it faster, but the window would still stay frozen for the whole fill.

So I'd rather have a bulk call in the controls layer, fed with (title, column 1 text, state image) records. It sets the row count once for each chunk, turns updates off while the items go in, and processes events between chunks with ExcludeUserInputEvents. That way windows repaint, but no input gets handled in the middle of the fill. A stateImage of -1 means no state image is set. A null list should do nothing. On the caller side, paths can be moved out of `found` to avoid copying. A test should check that the row count, column 0 and 1 texts, and state image match what the one-by-one calls produce, for an empty input and for inputs that cross a chunk boundary.